Measuring a qubit in the graph-state core is slow when its neighbourhood is large, as with a hub joined to most of the register or a dense cluster. The Z, Y and X measurement paths toggle or remove edges one pair at a time, and every toggle searches neighbour lists. The X path also keeps a hash set of handled pairs and copies vectors on every call. Measurements on such graphs should be much faster, while producing exactly the same outcomes, VOPs and neighbour lists as now, in the same list order, so that nothing that depends on list order shifts.

The graph Z measurement copies q's neighbour list and calls remove_edge once per neighbour, right-multiplying a Z onto each former neighbour when r is 1. The Y measurement copies the list, then toggles every pair of neighbours and each neighbour's edge to q, one toggle_edge at a time. The X measurement copies both neighbourhoods. It toggles cross pairs through an unordered_set of normalised pairs so that a pair of two vertices lying in both lists is toggled only once. It collects the common vertices with a linear contains() search, toggles their pairs, and finally toggles b against the rest of q's list. Each toggle_edge has to find its entry in a list, so a vertex with degree d costs on the order of d² toggles, each with its own scan, plus hashing and allocation on every call.

The requirement is that nothing observable moves: the same edges, the same VOPs, the same results, and the same order inside each list. The new comparison test checks list order against the plain algorithms, so each replacement has to reproduce the exact sequence of appends and removals that the old loops caused. For Z, I can read q's list in place, because the loop now only changes VOPs, and then cut q out in one step. Removing the edges one neighbour at a time leaves the other lists as a single cut-out would. For Y, the old order is each neighbour toggled against the later ones and then against q. That is a complementation among q's neighbours with q removed, which complement_among can do in one rewrite per list. After that, q's own list is cleared.

For X I don't want to keep the hash set. A pair of two common vertices is met twice, once with each end as the outer vertex from A. The old code toggled it the first time, which is the time its vertex earlier in A is outer. So the rule is to skip (v, w) when v is in B, w is in A, and w's position in A is before v's. That only needs the position in A and membership in B. For short lists, with a combined length up to kSearchLimit of 16, a linear search is cheapest. Past that, a thread_local QubitMarks holds the positions (stored +1, so 0 means absent) and a flag for B. The old code toggled the sorted pair and the new code toggles (v, w). As far as I can tell this doesn't change list contents, because add_edge appends once to each of the two lists either way, but I still want the test to confirm it.

Once the toggle sequence is fixed, the way it is applied can vary. When |A|·|B| is at most kDirectToggleLimit (64), direct toggle_edge calls are cheap enough. Above that, I feed the same sequence into a ToggleBatch, which rewrites each list once. The batch has to handle a pair toggled twice by moving it to the end, just as toggling it off and on again would. Writing the sequence once, in a template that takes the toggle as a callable, keeps both paths identical by construction.

Some edge cases need care. The scratch vectors become thread_local, and the Neighbourhoods object holds references to them, so they must not be reassigned while it lives. The neighbour checks still run before any edge changes. If A is empty, the loops simply do nothing. The marks are sized from reg.size() on each use.

A test should run fast and plain registers side by side on random graphs with a hub and dense clusters, with list orders shuffled. After every measurement it should compare every list, order included, along with every VOP and result. It needs X measurements whose neighbourhoods overlap heavily, on both sides of the 16 and 64 thresholds, and seeded random sources so that both registers draw the same bits.